The enter/try/catch/leave boundary for native calls is written out by hand at each Python-facing entry point, including the hot vectorcall path for function objects. This duplication invites drift in error handling. Every entry point should share one consistent guard with the same behaviour and no added cost.

Right now fn_vectorcall calls enter_native() and returns nullptr if that fails. It then runs call_impl inside a try block, turns any C++ exception into a Python error through raise_cpp_exception(fn->def->name), calls leave_native(), and returns the result. The same shape probably repeats at other entry points, which makes it easy for one of them to skip leave_native or to report the exception with the wrong name. I want a single templated helper, guarded<T>(name, failure_value, lambda), that owns this sequence. fn_vectorcall then reduces to one call that passes the function name, nullptr as the failure value, and a lambda capturing the arguments by reference.

I use a template with a lambda rather than a macro or std::function. That way it can inline on the hottest path without an allocation or an indirect call. I still need to write guarded itself and check that it returns the failure value without calling leave_native when enter_native fails. After an exception it must still call leave_native, exactly as the current code does. Other entry points should probably move to it as well. Tests should confirm that a C++ exception thrown inside a call still surfaces as a Python exception naming the function, and that native-state accounting stays balanced after both success and failure.